Keeping a facility list current today means running a full crawl by hand and managing old copies myself. I want one command that brings a given list up to date. It should use new information by default, write the changes to a dated file, and keep earlier lists as history.

RunCli dispatches on options.action. It lists areas, then checks that the database folder is writable, handles RefreshAreas, and otherwise falls into Crawl with the options, environment and database. The new Update action needs the same setup: the database is opened and the folder must be writable. But it must drive a crawl whose output, kind and selection it decides itself. So I will dispatch it after RequireWritableFolder and hand RunUpdate a callback that calls Crawl with the run options RunUpdate builds. This is simpler than moving the database setup into the update code. It also keeps Crawl as the single crawling path, so --continue journals behave as they do for a plain run.

Option parsing, the CliOptions fields and the resume hint change alongside this. A test should pin that --update reaches RunUpdate and not a plain Crawl. It should also check that the callback crawls into the working file beside the master. And because the UpdateRefused comment says a refusal exits with code 2 before anything is fetched or written, the test should check that too.